The test helpers read whole files in two places. TempFolderTest::Read and a private ReadWhole helper beside RunProgram each carry their own copy of the same ifstream-to-string code. Tests should read files one way, so that a fix to that reading reaches every caller at once.

Right now TempFolderTest::Read opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. The anonymous-namespace ReadWhole in the RunProgram source does exactly the same, and RunProgram uses it to collect a child's stdout and stderr from temp files. I want one shared ReadWholeFile declared in files.h in parabel::testing, and both places should call it. I could have made RunProgram call TempFolderTest::Read instead, but that would tie process running to a gtest fixture, so a plain free function is cleaner. Read keeps its signature, so existing tests don't change.

With sstream no longer used in the fixture header, I drop that include but keep fstream, since Write still needs ofstream. A missing file should still come back as an empty string, which is what the old code probably did on a failed open. A small test should check that binary content such as NUL bytes and CRLF makes it through unchanged.